Saving a data file can leave it empty or cut short if the disk fills up or power is lost at the wrong moment, and the save still replaces the previous good copy. A save should either leave the complete new contents on disk or report an error and keep the old file intact. Losing a user's data silently is the worst outcome.

WriteDataFile opens a QSaveFile, writes the bytes, and calls cancelWriting only if write returns fewer bytes than asked for. Otherwise it goes on to commit. A short write is rarely what fails, though. The bytes usually sit in a buffer, and commit does its own final flush and still swaps the temporary file over the target even when that flush fails, so a full disk leaves a truncated file in place. Nothing forces the data to the disk before the rename either, so a power cut can leave an empty file. My fix is to flush explicitly and then fsync the handle (_commit on Windows) before commit, in the same branch as the write check, so any failure still cancels and returns an error.

If handle() is negative there is nothing to sync, so I let it through rather than fail every save. A failed fsync may leave errorString empty, so I fall back to a generic "I/O error" message so callers never get an empty string from this branch, which would read as success. A test should pin down that a failed write reports an error and leaves the existing file unchanged.